Every place that edits or reads a node's neighbour list under its lock repeats the same steps: fetch the list pointer and the layer's cap, take the list lock, measure the length, then store or append. That is easy to get wrong, for example by measuring before the lock is held or by using a stale length after an edit. One tidy, hard-to-misuse way of working on a locked list is wanted, used everywhere, including in update_vector.

In update_vector each layer does the pattern twice. It clears the moved node's own list by taking g.list, g.cap and a ListLock on g.lock_word, copying list_length entries into former, then calling store_list with nothing. It then prunes each former neighbour x's list the same way, copying into kept, erasing slot, uncounting the in-link at layer 0, and storing kept back. The same sequence appears in set_neighbours, neighbours, neighbour_count, add_link_impl, link_impl, adopt and read_list. Each copy has to get the order right: lock first, length after. It also has to keep the local count in sync with any append or store that follows.

I'm bringing in a LockedList next to GraphView. Its constructor takes the lock, then measures the length, and the length stays current through append and replace, so callers can't reorder or desync the steps. A plain helper function would still leave the lock and the length as separate locals, which is why I'm using an object. In update_vector, own.replace(nullptr, 0) and list.replace(kept...) take the place of the store_list calls. The skip that keeps a list naming only the moved node must stay, because it scopes before any store. Behaviour should not change, so the existing tests that move a vector and check neighbour lists, in-link counts and that an outlier stays reachable should still pass unchanged.